The test where thousands of calls queue behind a slow opening cannot tell when the opening is actually held inside a renderer. The queued calls may go out before the hold takes effect, so the test does not reliably check what it claims. The host should make that moment observable to tests.

In RenderWorker::load, after startCpuBudget and aboutToRead, the worker reads ORVANTA_TEST_HOLD_OPENS_WHILE. While the file named there exists, it sleeps in 10 ms steps, stopping once waited reaches 120000. From the outside nothing marks that the hold has begun. A test that fires OpenDoc and then queues QuitDoc calls is racing the open's path to the renderer. If the calls arrive first, they do not find their caller busy, and the test proves nothing.

I want a plain line on stderr, "orvanta-render: holding an opening", written just before the wait loop and only when the flag is set and the file exists. That way normal runs stay silent. stderr fits because the test harness already reads the host's standard error. I include cstdio and use fputs, with no logging framework to filter or buffer the line. The test in CallersTest should wait up to 30 s for "holding an opening" to appear on standard error before queuing its 10000 calls.